The grid editor's dialogs do not take what the user types. Find probably beeps at every search as though the text were empty. Save as HTML probably ignores the typed file name and page title. Both read their text fields in a way that yields nothing. Separately, an editor opened with saving forbidden still offers New and Open, which would replace a grid it can never write back. Fix both, so that typed text reaches Find and HTML export and a no-save editor hides New and Open. Cover the dialogs with tests that drive them as a user would.

In the dialog code, Find, the HTML export's browse button, its OK path and its title field all read text the same way. Each passes a std::string to WDialogGetString and then calls TrimRight, and Find and the browse button declare theirs empty just before. My reading is that WDialogGetString fills a buffer of the length it is given, fixed-length style, so an empty string receives nothing. That probably explains the symptoms: Find always beeps, and HTML export always answers "You must enter a filename". I still want to confirm WDialogGetString's contract, but the empty-string pattern is the common thread.

I'll fix this with one small helper, FieldText(field, room). It creates a string of room blanks, lets WDialogGetString fill it, and strips trailing blanks and NUL characters. The NULs matter because a fill shorter than the buffer may leave a terminator and padding, and TrimRight alone may not remove those. I prefer a helper to sizing a string at each of the four call sites, because the sizing is easy to forget and the call sites are identical. Find and the HTML title get a room of 1023. The file name fields get 259, and the browse path still pads its result to 260 before handing it to WSelectFileDefaults, as it does now.

The menu problem is separate. In YYGridEditorOpen, NewEnabled and OpenEnabled test only kEditorNoNewOpen (New also checks read-only), while Save, Save As and HTML already respect kEditorNoSave. New or Open in an editor that can never save would let the user throw away the grid with no way to write it. So both New and Open will also test kEditorNoSave, with a comment saying why. That changes what the menu test expects. With kEditorNoSave | kEditorNoPrint, only 32107 remains. I'll replace the old NoSave | NoPrint | NoNewOpen case with NoSaveAs | NoHtml | NoPrint. There New, Open and Save survive without Save As, HTML or Print, which exercises the other flags.

None of these dialogs have tests today, because their loops block. I'll add a Steps helper to the fixture. It queues closures and installs plat::setIdleHook, which pops one step per idle wait, and TearDown clears the hook. Put sets a control's text. Click presses a button through a real mouse click at its centre, so the tests go through the dialog's own button handling.

The tests need to pin down the user-visible behaviour. For Find, OK on an empty field beeps exactly once and leaves the field empty with the dialog open; typing "abc" then finds row 3 ("xxABC"), stores FindText, and reselects the previous dialog afterwards. For Goto Row, the label reads "&Row" and the title "Goto Row"; 11 is refused for a 10-row grid, 7 is accepted, and the column stays 2. For Sort, the combo lists six columns, starting with "Name" and including "Column 5". For Print, with the recording printer, pages are recorded under the document name "stations.csv", and unticking the row-lines box clears RowLines in the editor's option set. Printer state is reset at the end.

For HTML, the dialog proposes "data.htm" from "data.csv". Then OK on an existing file asks "data.htm already exists\rDo you want to replace it?" under "Select File". The first answer is No, so the file is left alone. The second OK is answered Yes, and the file is written with "a<b" escaped. This checks that the typed name is really used and that No, the default, does not overwrite.